The program-group dialog's buttons ("Create group", "Cancel", "OK") always appear in English, even when the installer runs in another language. Every other caption in that dialog and in the main window should follow the user's language. These three labels should be translated too, so the dialog does not show English alongside translated text.

TFormProgramGroupBox builds its panel with three wxButton objects whose captions are plain string literals: "Create &group", "&Cancel" and "&OK". Because they never pass through the translation catalog, they stay in English whatever language is loaded. The fix is to wrap each caption in _() so the string is looked up at construction and also gets picked up for the catalog. I keep the mnemonic ampersands inside the translatable text so translators can choose their own access keys. The button ids stay at wxID_ANY, not wxID_OK or wxID_CANCEL. The existing comment explains why: plain identifiers stop the dialog's Escape and close-box handling from running Cancel's handler. So I can't rely on stock-id labels to get translated captions for free. Explicit translated strings are the right route.

The main form and the directory box are getting the same treatment, so this is one piece of a broader pass. The catalogs will need entries for these msgids. Translated captions may be longer than the fixed, scaled 75-unit width, and that still needs a look. A test should confirm that with a loaded catalog the three buttons show the translated labels and their names are unchanged.